The main frame does not make and wire all of its own windows. The splash window adds itself to the frame's workspace and the about box can be missing. Help goes through a program-wide viewer. A chart window's menu requests are only hooked up once that window becomes active. Opening a file reads it twice. A second start of the program cannot pass its files to the frame already running.

The frame should make, connect and own every window it shows, and no window should need to know the frame. Each chosen file should be read once. Files from a later start should open in the running frame, brought to the front.

Today TFORMDI's constructor takes only a parent. It leaves AboutBox to be set from outside, so Sobre1Click has to guard against a null pointer. HELP1Click calls the shared vorelim::HelpViewer::Application(). TForm1 takes the QMdiArea, adds itself as a frameless sub-window, and listens to subWindowActivated on its own. The frame hooks up a chart window's OpenRequested, NewChartRequested, CloseAllRequested and QuitRequested inside MergeMenus, each time that window becomes active. That is why those connections need Qt::UniqueConnection. OpenChosenFiles reads each file into a throwaway record to decide whether it gives a chart, then OpenChartWindow makes the window, and the window reads the file again.

The cause is that ownership is spread out: windows reach into the frame or its area, and the frame wires things late. I want the frame to make everything at a clear moment. The about box is made hidden in the constructor, so Sobre1Click can call ShowModeless without a check. The help page comes in as a constructor argument, stored in help_file_. The frame makes a help window on the first "&Help" and reuses it after that. With no page, "&Help" does nothing.

The splash moves into a method the start-up code calls. It shows the frame first, so the workspace has its final size. Then it makes TForm1 as a plain widget, adds it frameless with the object name Form1SubWindow, and places it with SplashPosition from the viewport size. The frame connects subWindowActivated to a slot on TForm1. The old lambda's rule, that only a change of active child counts as an activation, probably has to move into that slot so the animation still starts only once. I need to check that when I rework TForm1.

For chart windows I split creation from activation. One helper makes the TVemapa, connects its requests right away, and shows the sub-window maximised. A second helper re-maximises it, activates it and focuses its first control. Because every chart window comes through that single point, each request is connected exactly once. The UniqueConnection flags and the call in MergeMenus can then go. Keeping the connection in MergeMenus would also work, since a chart window's menus are reachable only while they are on the frame's menu bar. I keep the path-based OpenChartWindow overloads and add one that takes the record and ReadResult already read. OpenChosenFiles then hands over what it read, and the window does not read again. Refused files are still collected and reported in the FilesNotOpened message.

For later starts, the frame creates and owns a vorelim::RunningProgram and connects its FilesHanded signal to a slot. That slot clears the minimised state, shows, raises and activates the frame, then goes through OpenChosenFiles, so a handed file behaves like a chosen one. A few smaller tidy-ups go along with this. The inline QScreen centring in showEvent becomes vorelim::CentreOnScreen. Button1's face comes from vorelim::FaceName(Face::Rounded) instead of a literal. The frame no longer sets its own design font; I still need to check where the base font now comes from. The header comment should say the frame makes and connects every window, and that windows talk to it only through signals.

Tests should check that AboutBox is set right after construction. After ShowAtStart, splash() should be the active sub-window, placed at SplashPosition, with the animation running. "&Help" with an empty page should make no window, and two presses should reuse one helpWindow(). Activating a chart window several times should still deliver each request only once. Handing files to a minimised frame should restore it and open them. A file that gives no chart should still be listed as not opened.